Selection refusals are plain unsigned integers, and the enumerators sit unscoped in the chart namespace. Because of that, any integer, or a flag of another kind such as a calculator refusal or a warning, can be stored, compared or ORed into a set of selection refusals without the compiler saying anything. The selection refusals should become a distinct, type-checked set of flags, in line with how the calculators' refusals and warnings are handled. Mixing them up, or comparing them with a bare 0, should no longer compile. The existing selection tests should keep passing against the new type.

At present `SelectionRefusal` is an unscoped enum over unsigned, and `SelectionRefusals` is just an alias for unsigned. The selector builds the set with `|=`, tests it with `!= 0`, and the test file does the same. It also writes `0` wherever a `DutyCase` or `Entries` has no refusal, and it compares `MemoryWindow::belt` against `0u`. None of that code knows that selection refusals, calculator `Refusals` and `Warnings` are different things. Any of them can be assigned to any other.

The header is moving to a scoped `enum class SelectionRefusal`. The set becomes `Flags<SelectionRefusal>` from the new `flags.h`, and `isFlagKind` opts the enum into it. The sibling types (`Refusals`, `Warnings`) are probably moving the same way, since the other changes initialise them with `{}` and the memory window test now writes `Refusal::kPressureOutsideCurves`. I follow that template instead of making a one-off strong typedef, so that every flag set shares one vocabulary: `any()`, `none()`, `|=`, and assignment from a single enumerator. The text table becomes `FlagWords<SelectionRefusal>`, so `selectionRefusalText` can only ever be handed selection flags.

This test file has to follow along. It no longer compiles once the enum is scoped and the alias stops being an integer. I bring the enumerators back into unqualified scope with `using enum SelectionRefusal;` at the top of the anonymous namespace. That keeps the long case tables readable: `kPressureNotReached`, `kDeliveryBeyondChart` and `kDeliveryNotPositive` stay as they are, instead of gaining a prefix on every line. It does need C++20 `using enum`, which I assume the project already builds with.

Every place that relied on integer conversion changes. The defaulted member in `DutyCase` becomes `SelectionRefusals refusals{}`. The uninitialised member in `Entries` also gets `{}`, which closes off an indeterminate value. The positional `0` in the aggregate initialisers becomes `{}`, so that `red` and `nextSpeed` still land in the right slots. That edge is worth caring about: had `0` still converted, a slip in position would have passed silently. The `!= 0` checks on a selection become `.any()`, and so does the window's refused result in the belt-column test. The comparison of `belt` against `0u` becomes a comparison with a default-constructed `Refusals{}`. That assumes the calculator refusals have also become a flag set with equality, which the memory window and `Outcome` changes suggest, though I should check it.

`ASSERT_EQ(s.refusals, c.refusals)` and `EXPECT_EQ` need `operator==` on the flag type, and printing on failure probably needs a printer or streaming for gtest. Without those the output falls back to bytes. That is worth a look in `flags.h` but does not block. Elsewhere, `dutyRefusals` and the two refusal assignments in `DriveSelector::select` now name `SelectionRefusal::` explicitly. The `pressureWarnings == 0` test in `powerRow` becomes `.none()`. The entered-duty path that compared with `== 0` also needs updating. Any front end code that used these values as integers will need the same treatment.

The tests should still pin down exactly the behaviour they did before. Each duty case gets either the empty set or its single named refusal, and inputs that are wrong in several ways give the combined set. A refusal always comes with no motors and a non-empty text. Every motor and pulley pair that the selection proposes is accepted by the window's belt calculator with an empty refusal set. The real new guarantee is at compile time: assigning an integer or a calculator refusal to `SelectionRefusals` should fail to build. That is best left to the type itself rather than to a runtime test.